Extracting an archive over a folder that already holds its files is slow when safe replacement is on. Every file that takes an older file's place is synced to the disk on its own before it gets its name, and on a journaling file system each sync costs a journal commit. With thousands of files that cost dominates the extraction. I want extraction over existing files to be much faster without giving up the guarantee: a power cut must never leave an older file swapped for one whose data never reached the disk. New names can still appear at once.

Today `ZipArchive::Publish` calls either `CommitSafe` or `Commit`, depending on `SetSafeReplace`. On POSIX, `CommitSafe` finishes with `Sync::BeforeReplacing`, so `Replace` runs `SyncFile` on the temporary whenever a target exists. That is one fsync per replaced file. After writing, the extraction runs `FlushFolders` to make the names last. The slowness is the per-file sync, not the renames. Each replaced file must still be on disk before its rename, but nothing requires the files to be synced one at a time.

So I am adding `ReplacingFile::CommitOrWait(Replacements&, key)` and a `Replacements` class in the header. Through a new `Sync::Later`, `Finish` first tries to take a free name (`TakeFreeName`, using `renameat2` with `RENAME_NOREPLACE` where it exists). If the name is taken, the file is closed and handed to `Replacements::Add` under a mutex, because several archive handles write in parallel. `Replacements::Publish` then writes all the data out with one `syncfs` and renames every waiting file. It returns a status per key, and the key is the entry index, so each failure maps back to its entry. The destructor unlinks the temporaries that never got their names. On Windows and the plain-stream fallback, `CommitOrWait` simply commits at once and `Publish` returns nothing. Where `SyncFileSystem` fails, or on non-Linux POSIX, `Publish` probably has to fall back to a sync per file. I still need to check that.

The extraction must call `Publish` after writing and before reporting entry errors, so a failed rename shows up against its entry. `WaitToReplace` replaces `SetSafeReplace` on every handle. `Finish` gains defaulted parameters, so the existing callers stay unchanged. Tests should pin down four things. A free name is taken immediately. An existing target keeps its old content until `Publish`. `Publish` reports each key's outcome. Dropping a `Replacements` without publishing leaves no temporaries behind. A target that is a folder should still fail through `rename`'s own error.